A candidate can currently be named "id" or "票类型" (in any case, or with surrounding spaces), which collide with the vote-detail table's own columns. One such name would silently lose its votes and the others break the database. These names should be rejected, both when editing a candidate and when creating a new database, with a clear message.

Each candidate presumably becomes a column of the [detail] table, so a candidate name equal to one of that table's own columns clashes with it. ValidateCandidateName already checks duplicates after trimming and refuses some characters, but it has nothing about reserved column names. The comparison must ignore ASCII case, because the table's column names probably do too: "ID", " ID " and "iD" all have to fail. It must also run on the trimmed name, and the message should quote the trimmed text in its original case, as in “ID” from " ID ".

An exact match is the right test, not a prefix or substring check. "idx" and "票类型甲" are legitimate names and must pass. The new-database path must refuse the same names, with the same message, and leave no file behind. That includes a second candidate called "id". The tests should pin down each case variant, the trimming, the message text and the near-miss names that still pass.